Tenants cannot manage PostgreSQL databases through the API. The server should let them list the supported versions, create a database, list and fetch their databases with a connection string, change the minor version or grow storage, and resize a database's compute.

The file builds the registry of handler factories: a static map from handler name to a bound function, next to entries such as handleGitSmart, handleGitReceived and handleZipDeploy. Route wiring probably looks handlers up by these names, so a handler that is missing from the map cannot be served, however it is declared elsewhere. The database handlers live in their own module with its own header. Here I only include that header and add six entries to the map: versions, create, list, get, patch and resize. Each is bound the same way as the existing handlers, with no special casing.

The names in the map must match exactly the strings the routing configuration uses. I still need to check that the route definitions refer to these names and that their paths match the ones documented in the header. A test should resolve each of the six names through handlerFactories() and should fail on any name that is not registered.